The benchmark programs each carry their own copy of the same small reporting helpers: taking the median of a set of samples and writing the result text to the file named by the markdown option. The copies have already drifted, since one returns 0 for an empty sample set and the other does not check for it. I want both benchmarks to share one implementation so they behave identically and stay that way. While there, tidy the socket error handler in the download benchmark, which captures a socket it never uses.

In the download benchmark, `median` copies the vector, sorts it and returns the middle element, or 0 when it is empty. The startup benchmark has an identical function without that empty check, so an empty `ours` or `theirs` there would index out of range. Both programs also end the same way: if the `markdown` option is set, they open that path for writing and write the report text as UTF-8. I will move both helpers into a shared report module and include it from both programs. Both then drop their local copies and `<algorithm>`. The shared `median` should probably keep the empty guard, so the startup benchmark gains it too.

Each `main` will call the markdown writer unconditionally with `parser.value("markdown")`. That moves the "is it set" decision into the helper, so the helper must treat an empty path as "write nothing". It must not try to open a file with an empty name. I prefer this to keeping `isSet` at each call site because it leaves one line per program and one place to get the behavior right. A failed open should stay silent, as it is today, unless I decide otherwise on purpose.

The `errorOccurred` lambda in `fetchSocket` captures `socket` only to mark it `Q_UNUSED`. I will drop the capture and add a short comment: `RemoteHostClosedError` is how a response normally ends, so only other errors exit with 1. Tests for the shared module should check that `median` picks the upper-middle element for even sizes, handles an unsorted input and returns 0 for an empty one. They should also check that an empty path creates no file.